When one release has two pending components whose downloads get the same file name, one of them is lost. This happens with a second id whose name and extension make the same name (for example "jre.tar" from a .gz URL next to "jre"), with a second entry of the same id, and with "JRE" beside "jre" on a case-insensitive volume. The runtime's commit then deletes the next component's download while it is still being written, so the first install breaks. Every download should survive and install, the state should record each component, and no download should be left in temp.

Today each pending component's download goes under temp with a name built from its id and the extension taken from the URL. The committer runs on its own thread and, once a component is committed, removes that download by its path. With the runtime, the installer has already taken "temp/jre.tar.gz". If the next component's download has the same name and is still being written when the commit finishes, that removal deletes it. A large runtime that is slow to flush, followed by a slow download, makes this happen.

I want two guards. First, `pending_components` gives each download a name of its own in `download_name`. Names are compared the way a case-insensitive volume compares them. The first keeps the usual name, so a download that was cut off can still resume. Later ones get a prefix such as "2~jre.tar.gz" and keep the ending, because the archive's kind is read from it. A new name must never match another entry's usual name. Second, `Committer::push` receives the download path, and a commit removes only the file that was there when it was queued, probably by its identity rather than its name. Either guard alone leaves a gap. Unique names do not protect a file that is replaced under the same name. A careful committer does not stop two entries from writing over each other's name.

Unit tests cover the naming cases and the committer on its own. This end-to-end test should pin the race in the real flow, once for each of the three cases, each in a fresh home. The runtime gets a 48 MiB modules file so it flushes slowly, and the extra component is inserted right after it and served paced at 16 with 50 ms. Then I check that the extra's notes.txt holds the expected text and that the runtime's java binary exists. The state must record the extra's sha256 under its id with app version 1.0.0, and temp must be empty.